Inserting a drawing into the CAD freezes the whole window until the CAD answers, and it gives no feedback unless the file name is unusable. Insertion should run without blocking the window, one at a time, and report on the status line whether it worked or whether the CAD is missing or not responding.

Today Button18Click builds an InsertRequest and calls InsertDrawing synchronously on the GUI thread. The window is stuck for as long as talking to the CAD takes. If the CAD is absent or hangs, the user can do nothing and learns nothing. Only the UnsafePath outcome is acted on, through an information prompt. I want the CAD work on a dedicated worker, hence a cadThread_ member in the form. I create it lazily at the first insertion, so users who never insert pay nothing. It also has to be stopped first when the window closes; that close path still needs a look. The form hands the request to StartInsertion with a completion callback. The callback clears the busy flag, shows the unsafe-path prompt, and puts a short status message on the status bar.

Because a click can now arrive while an insertion is still running, I add an inserting_ flag. Button18Click returns early while it is set. I also expose a public inserting() accessor, while the insert handler reads inserting_ directly to ignore its clicks in the meantime. The header needs the CAD-thread include. Declaring cadThread_ last should make it the first member destroyed. The file's own problems still end with no status text. I also reword the unsafe-path prompt to mention the double quote.

Tests should check four things. A second click during a running insertion is ignored. The flag is cleared for every outcome, so a later insertion can start. Each outcome maps to the right status text, or to none. UnsafePath still raises the prompt.